The whole-program open test, which checks that a refused file leaves the shown experiment untouched, takes one command router from the lab at the start. It takes it before the startup chain has finished and before File New, then drives every later command through it. If the lab hands out a different router once startup or a new document is done, the test drives a stale object and may fail or crash for reasons unrelated to file opening. The test should always issue its commands through the router the program is using at that moment.

Right now the test binds a `UI::CommandRouter&` from `lab.router()` straight after `lab.Start()`. That is before `WaitFor` confirms `frame.StartupChainDone()`. Every command then goes through that one reference: `ID_FILE_NEW`, both presses of `ID_START_STOP_BUTTON`, `kFileSaveAs`, and the two `kFileOpen` calls. The reference is never refreshed, even though the startup chain and File New both do a lot of rebuilding in between.

I think the weak point is the assumption that the router is one object for the whole run. The router is probably installed or replaced while the program starts up, or when a document is created or loaded. If so, the early reference points at a router that no longer receives commands, or one that has been destroyed. The test would then see `Execute` return false or act on the wrong state. That is a fault in the test, not in the refusal logic it means to check. I still need to look at how `lab.router()` builds or returns its object to be sure. Either way, the test should not depend on its lifetime.

The simplest fix is to stop caching and call `lab.router()` at each command. Re-fetching once after the startup wait would cover only the first replacement, not any that happen later during New or Open. Making the lab promise a stable router is a bigger change outside this test. The `frame` and `experiment` references stay cached for now. The final checks on `experiment.mode` and `PressureSamples` already assume the experiment object survives an open. Whether that holds is a separate question I should check, not fold into this change.

Nothing else in the test changes. The order of queued box and dialog answers stays the same. The boxes-shown count after the refused open is still expected to be `boxesBefore + 2`, for the save question and the refusal. The comparison of `WhatIsShown` against `before` also stays. What the test should pin down is unchanged: the cut file is refused with the failed-open message, the shown experiment is identical afterwards, and the good file then opens in `kModeFile` with the same pressure sample count. Only the way each command reaches the program is made robust.